The hostile-input benchmark cannot yet stress three kinds of mail the reader now has to cope with. The first is a UTF-8 body of Hangul, which CP932 cannot map. The second is a header with many large fields before an Auto-Submitted mark. The third is a multipart message with very many parts whose last part is a delivery report. Without these cases there is no easy way to see whether time and memory stay bounded as such messages grow. The usage text also leaves out the existing decode case. I want the three new cases, each sized by N, and a usage line that names every case.

The bench picks a case by name in SendMessage and sends a message built from fixed strings plus SendRepeated. Any name it does not recognise falls through to the small "body" message. A mistyped case therefore runs quietly against the wrong input, and the usage line is the only list of valid names the bench prints. That line stops at line and leaves out decode, even though the header comment documents decode. I am adding unmappable, fields and parts there, and decode with them.

In the existing line case, SendRepeated(fd, "z", c.size) gives N bytes, so it probably takes a total byte count rather than a number of repetitions. I size the new cases with that in mind. Each filler field is "X-Filler: " plus 1012 'f' characters plus CRLF, exactly 1024 bytes, so c.size * 1024 bytes gives N fields of 1 KB. Auto-Submitted comes after them, so the mark sits past however much header the parser is given. Each filler part is 39 bytes, so c.size * 39 gives N parts. These are plain text/plain parts under boundary b, followed by a message/delivery-status part and the closing delimiter, so the report lies beyond any part limit. The unmappable case sends the three-byte UTF-8 sequence EA B0 80 (the Hangul syllable 가) under charset=utf-8. It fills N bytes, so an N that is not a multiple of three probably ends in a cut character. That is harmless for a hostile input, but worth remembering when reading results. I keep fixed-length units, not loops that build the message, so the size arguments of fields and parts count whole fields or parts.

Correctness belongs to the unit tests, which check that marks far down the header and reports deep in the parts are still seen. The bench only has to show that cost grows gently with N. I will run each new case at rising sizes and watch time and resident memory. I also need to check that the header comment and the usage line list the same cases.